When a small BMP is loaded as a texture and grown to power-of-two dimensions, the margin beyond the image still holds whatever an earlier image left in the scratch buffer. Texture filtering and mipmaps then blend that leftover data into the edge texels. Texture loads should leave a cleared margin. Overlay loads should still keep the existing scratch contents.

In decode_bmp_into_scratch, get_scale gives the padded full width fw, and then the file's pixels are written into scratch_array. Nothing clears the rows and texels outside the image, so a 3×3 BMP padded to 4 wide carries stale bytes in column 3 and row 3. The PNG path already has a test for cleared margins. BMP needs the same. I can't wipe the scratch for every load, because other types draw onto what the scratch image already holds. So I clear only when the type is -100 or -101. I zero fw times ren.tex_dy_tot[index] times bytes right after get_scale has set up the sizes, and before the pixels are copied in. I should still check that tex_dy_tot is filled in by get_scale at that point.

The test fills scratch_array with 0x5A and loads a 3×3 BMP of 0x80 as type -101. It then checks that tex_dx_tot is 4, that the first texel is 0x80, and that texel 3 of row 0 and a texel in row 3 are both 0.